The "Decode MIME parts" control still uses Delphi-style names like Decode_MIME_Parts_CheckBox, and that name also appears as the INI key. The control, its group box, the slot and the saved setting should get ordinary Qt-style names, so new code stops spreading the legacy convention.

Today the header declares the slot Decode_MIME_Parts_CheckBoxClick and the members Decode_MIME_GroupBox and Decode_MIME_Parts_CheckBox. The constructor's widget list, mirrorWorkspace's tick call, wireCommands' toggled connection and createPage2 all use those names. The object names passed to setObjectName copy them too. The settings key kDecodeMime is also the literal "Decode_MIME_Parts_CheckBox", so the INI file carries the widget name. I'm renaming the members to m_decodeMimeGroup and m_decodeMimeCheckBox and the slot to decodeMimeToggled, which fits what it is connected to: QCheckBox::toggled.

I'm leaving the other legacy names around it alone to keep the change narrow. Several other places have to follow. The object names become "decodeMimeGroup" and "decodeMimeCheckBox", and the tests look widgets up by object name. The INI key becomes "decodeMimeParts", to match the SettingsValues field. The settings tests that check written text need the new key. Because the key changes, an existing INI that holds the old key probably no longer sets the box on load. I need to check how the settings reader treats that key, since it may stay behind as a foreign line. The tests should pin down the new key, its position after Auto_Save_Interesting_Items_List_CheckBox, and a round trip through close and reopen.